The piece-control code for play (sideways movement, rotation, soft drop) still reads raw packed direction and button bits and tests them against InputSampler's bit masks. The input layer now speaks in terms of abstract controls, such as left, right, down, decision and cancellation, and the title menu already asks whether a control is held. Play logic should ask the same way, so that it no longer depends on the sampler's packed bit layout. Game behaviour must stay exactly as it is.

Right now MoveSideways takes dirBits and buttonBits, Rotate takes buttonBits, and FallAndLock takes dirBits. Each one masks them with InputSampler::kLeft, kRight, kDown, kDecision or kCancellation. That ties the play rules to the packed record the sampler builds. The sampler itself is moving to platform::Control: keyboards report held controls and pads map to PadButton. The menu already calls Held(system_.inputState, Control::...). Play is the odd one out, so I want these functions to take the InputState directly and query it through Held.

I will pass const InputState& instead of separate ints. Splitting it into two bit fields just so each callee can unpack them again is pointless. The menu code passes the whole state, and it reads better when it is clear which control is meant. I also add a using for platform::Control and include world/InputState.h. The conditions keep their exact meaning. Sideways repeat still only happens when moveRepeat is ready and decision is not held. Decision turns clockwise through rotateRightLatch with a step of 1, and cancellation turns the other way through rotateLeftLatch with a step of -1. Holding down still zeroes gravityTimer and advances softDropCounter. TurnOnce keeps taking a bool, so its body stays as it is.

The callers in the play scene that currently pass inputState.dirBits and buttonBits need updating to pass the state instead. Any declarations in a header need to match the new signatures. Held presumably tests the same bits the sampler packs, for example decision from Up in the play scene. I should check that, so that soft drop and rotation behave identically. Tests should pin down three things: decision held blocks sideways repeat, decision and cancellation rotate in opposite directions only once per press, and down triggers a soft drop at the kSoftDropPeriod cadence.